The process-runner test file no longer matches the project's formatting style. Its line breaks assume a narrower line width than the formatter now uses, so running the formatter over it produces a large, purely cosmetic rewrite. Any format check flags it, and that noise gets mixed into unrelated edits. The sibling test sources have the same drift. I want this file, along with the others, brought into line with the current formatter output, with no change to what any test does. Future edits should then show only real changes.

Right now the test file for `run_process` is wrapped for a narrower limit than the formatter applies. The `sh` helper sits across three lines although its body fits on one. The script for `DrainsLargeOutputOnBothStreamsTogether` starts on the line after the `=`. The call in `ChildHoldsNoOtherEndOfItsPipes` opens `sh(` and then continues on the next line. The `run_process` call in `ProgramIsSearchedInTheOverlaidPath` breaks after the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` for `RunProcessStartFailure` breaks after the opening parenthesis and puts its arguments on indented lines below. None of this is wrong C++. It is just not what the formatter produces, so every run of it rewrites these spots.

The cause is a change in the formatting configuration, most likely a wider column limit. The existing layout was written against the old setting. Because the other test sources drift the same way, I am treating this as one pass over all of them. The timestamp tests have long `FormatCase` values and a `snprintf` call. The CLI tests have `PrintTo` stream chains and accepted-case lists. In the PATH lookup tests, the trailing comments are now padded to a common column, and the formatter wants them closer to the code. Fixing one file by hand would leave the check red.

I am letting the formatter produce the layout instead of hand-tuning it. Hand edits would only drift again, and a tool-made result can be checked mechanically. I also considered excluding test files from the check or adding formatter-off markers around the long literals. I rejected both. The tests are read as often as the code, and exemptions tend to spread. A few results look denser than before, such as the CLI accepted-case list, where two cases now share a line. I am accepting that rather than fighting the tool per file.

The content must come through byte-for-byte, which matters most in the shell scripts. The drain test builds its script from three adjacent string literals. Rewrapping them under `const std::string script =` keeps them adjacent, so the concatenated text is unchanged, including the `;` separators that end the first two pieces. The descriptor-leak script is also a run of adjacent literals passed to `sh`. Moving them to hang under `sh(` changes only the indentation, which is outside the quotes. The escaped quotes and the leading space in `" l=$(readlink $fd)..."` have to survive exactly. So do the start-failure case names and expected messages like "No such file or directory (os error 2)", because the name lambda uses those names as test identifiers.

Nothing beyond the test sources should need touching. If the formatter configuration itself still carries the old width, that setting needs a look so the tool and the code agree. I also want to confirm that the same formatter version is used locally and in the check. Otherwise the layout will flip back and forth between environments.

There is no new behaviour to test. What has to hold is that the whole suite still builds and the same cases exist under the same names, since the start-failure instantiation takes its names from `info.param.name`. Expectations such as the 1048576-byte sizes and "checked\n" must stay untouched. Running the formatter's check mode over the tree afterwards should report no differences. That is what pins the fix down and keeps it from regressing.